The build report's summary gives each book only a word count and says nothing about the richer content the word dictionary now carries. Maintainers can't tell from the report how many words got example sentences, how many examples were dropped and why, or how many words gained root explanations or related words. The summary should show these figures per book and for the dictionary, so a thin or broken build stands out.

Today BuildReport::summary writes one line per BookResult with its id, title and word count. For the dictionary it writes word and phrase counts and the skipped-headword count from dict. The dictionary build now fills more fields in DictStats. These are wordsWithExamples, examples, examplesSkipped, wordsWithRoots and wordsWithRelated. examplesSkipped counts sentences that are not plain ASCII text or are longer than kExampleLineBytes. None of this reaches the report yet. I'll extend the per-book line with the book's withExamples count. I'm assuming BookResult gains that field, fed from the set of words that got examples, and that still needs a look. I'll also add one dictionary line listing the five new counts. It should say plainly that skipped examples are "not plain text or too long", so a reader knows why they were left out.

I'm keeping QString::arg chains and not folding everything into one line. Each line stays readable, and I never mix the multi-argument arg with numbers. examples and examplesSkipped are long, and the arg overloads take them directly. A test should check the new per-book suffix and the dictionary line against the fixture's known counts.